The check that a page shows its texts whole only looks at buttons and labels. Table header titles and tab titles can still be cut without any test noticing. This shows up most in the theme's font and in the Chinese catalogue, for example a column title such as "percentage" squeezed into a narrow section. The check should also report any visible header section or tab that is narrower than its title. A title that is deliberately shortened should be accepted when its whole text is available as a tooltip. Operators should never see half a word with no way to read the rest.

Today cutTexts walks the visible buttons and the visible non-wrapping labels below a root. It compares each one's width with its minimumSizeHint and reports each cut text together with the page or step name. That works because those are widgets with their own size hints. A header section and a tab are not widgets, so they need their own measure: the title's advance in the widget's font metrics against the section size or the tab rect. I will put this in a separate function next to cutTexts, so callers can ask for it beside the existing check.

For headers, I only look at visible horizontal QHeaderViews that have a model, and I skip hidden sections. The title comes from the model's DisplayRole header data. If the ToolTipRole data equals the title, the shortening is on purpose and the section is skipped. What must fit depends on wrapping. If the default alignment includes Qt::TextWordWrap, only the longest word must fit, so I split on whitespace. Otherwise each line of the title must fit, so I split on newlines. Chinese has no spaces but can break between any two characters. So for a wrapping header, a piece containing CJK unified ideographs only needs its first character to fit. To the widest piece I add PM_HeaderMargin on both sides, because the style reserves that margin. I deliberately stay with the font metrics rather than sectionSizeHint. The hint depends on resize mode and does not reflect word wrapping, so it would flag correct wrapped titles.

For tabs, I check each visible tab in each visible QTabBar, again skipping tabs whose tooltip equals their text. The needed width is the text's advance with '&' mnemonic markers removed, plus the icon width and a small gap when the tab has an icon. This is compared against tabRect. It ignores the style's own tab padding, so it errs toward tolerance rather than false alarms. Stripping every '&' also drops a literal "&&", which slightly undercounts such a title. That is acceptable for this check.

The pages must actually meet the new bar. The standard project page's table has a multi-line header, and its columns can shrink below a title word like "percentage". That page should set the header's minimum section size from the widest title word, using the same margin plus a little theme spacing. A narrow table then scrolls instead of cutting the word. The tests that already call cutTexts on each page probably need to call the new check as well; that still needs a look.

A test should pin down the following cases:
- A wrapping header with a section narrower than one of its words is reported.
- The same section is accepted once it is as wide as that word plus the margins.
- A Chinese wrapping title passes when one character fits.
- A header title or tab with a matching tooltip is never reported.
- A tab whose rect is narrower than its text is reported.